The WinInet page fetch can still bring the whole tool down when memory runs short. It copies and splits the URL into strings that allocate through operator new, and the tool's new handler ends the process. It also reserves the body up front from whatever Content-Length the server announces, so a large announced length that is never sent can cost memory or cut the fetch short. Running out of memory should stay the fetch's own business, giving an empty or partial body. The body should grow only from bytes that actually arrive.

Today FetchWithClient builds a std::string from the fragment-cut URL and hands it to Canonicalize. That function returns another std::string, sized to kCanonicalUrlArea and regrown when WinInet asks for more. Crack then copies host, user, password and path into a net::UrlParts made of strings. ReadBody queries Content-Length into an optional std::string, reserves the body through ReserveAnnounced and AnnouncedLength, and allocates its read buffer with new (std::nothrow). Only that buffer and the body's AppendChunk deal with failure quietly. Every other allocation goes through operator new, and inside the tool a failed operator new does not throw: the new handler ends the process.

So I want nothing in this file to allocate through operator new. The URL copy comes from the C heap through net::AllocateHeapBlock, and the canonical URL goes into a fixed stack area. Only a canonical form longer than that area gets a heap block, sized from what InternetCanonicalizeUrlA reports, terminator included. The cracked parts live in fixed arrays inside a small struct, and Crack terminates each one in place at the returned length, since a successful crack leaves room for the terminator. The read buffer becomes a HeapBlock too. The body appends through ByteBuffer's own Append, which reports failure, so whatever was collected stands. Every one of these failures returns the body as it is.

The Wine quirk needs care. Its ANSI layer reports and writes characters rather than bytes for double-byte URLs, and may leave no terminator after a shortened result. The old std::string happened to carry a terminator past its size. With plain arrays I have to supply one myself. So both the stack area and the larger heap area are zeroed, with one byte more than the call is told, and the text is taken up to its first zero byte, never by the reported length.

I am dropping the reservation from the announced length altogether rather than capping it. The Content-Length now only picks the chunk size through ChunkSizeFor. A missing header, or one too long for kLengthAreaSize, gives the default. A length that is announced but never sent then costs nothing. That makes AnnouncedLength and ReserveAnnounced dead, so AnnouncedLength, its test and the libcurl path's use of the reservation go too. The libcurl callback should use Append directly and keep its chunk-at-a-time loop. The FetchWithClient header comment has to change as well. It should say the WinInet fetch allocates nothing else, while other platforms' URL copies may still throw std::bad_alloc before anything is sent. The body_collector.h includes go away, and whether that header is still used elsewhere needs a look.

I will also turn the function-local static client into a plain static object, set up with the process and closed as it exits. That way Client() itself involves no first-call initialisation. I should check that nothing needs the client during static initialisation of other files.

Tests should pin down a few things. A response announcing a large Content-Length but sending little yields exactly what arrived. A failed Append keeps the whole chunks already collected. A canonical URL longer than kCanonicalUrlArea still fetches correctly through the larger area. The path keeps its query and loses any fragment. ChunkSizeFor's existing test stays as it is.